The messages that explain why a record file could not be written do not read the same everywhere. Some describe a system error one way and some another, and a user without a name shows as "uid N" in one message and "user id N" in another. Every file-writing path should describe a system error and an unnamed user in the same words, so users see one consistent text.

Most files that write records carry their own systemReason helper, and they disagree. In this file it uses std::error_code with generic_category and returns an empty string when the error is 0. GuardedSaveFile uses the same std::error_code call without the zero check. FileWriter and OwnFile use strerror read through fromLocal8Bit, and CDataIntegrityJournal calls strerror inline. The user-name lookups also differ: GuardedSaveFile falls back to "user id %1" and OwnFile to "uid %1". I am moving both helpers into one shared platform/SystemText header, systemReason and userNameOf, so the wording is decided in one place and not copied into each file again.

The zip code may depend on the empty result for error 0. Some minizip failures probably leave errno at 0, and an empty reason there avoids a misleading "Success". I need to check that the shared systemReason keeps that behaviour, or that callers here only pass real error numbers. After the move, this file no longer needs system_error.

The shared-folder journal test builds its expected text with its own userName helper. It has to expect "user id %1" so that it matches the shared fallback. Tests should fix the exact text of both a refused link and a file owned by another user.